When a file's segment indexes are incomplete and get rebuilt, that file's alignment pairs are kept. Those pairs count segments of the old indexes, which the rebuilt ones may not match, so they can go wrong. The pairs should be discarded together with the stale segments, and the documentation should say so.

Today ProcessLanguage rebuilds all three segment indexes of a file when any one of them is missing. DropPartialSegments frees the survivors after telling open windows with CM_SEGMENTINDEXDROPPED. The alignment pairs for that file stay in place, but they are keyed to segment counts of the old indexes. The rebuilt section, paragraph or sentence indexes need not split the same way, so the old pairs can point at the wrong segments. The fix belongs in DropPartialSegments, right after the slots are emptied: call ClearFileAlignment(Language, I). That keeps the drop in one place and avoids scanning alignments separately in the driver. The header comment on ProcessLanguage needs to mention this.

Edge cases: only the affected file's pair should go. Other files' pairs, such as item 1 when file 0 is rebuilt, must survive untouched. The existing test for a missing sentence index now also expects CM_ALIGNMENTDROPPED after CM_SEGMENTINDEXDROPPED. A new test should check the message order and the WParam language, that item 0 becomes null, that item 1 is the same object, and that all indexes are present afterwards.